The framer's rejection counter saturates at its maximum, so a long-running caller cannot tell how many packets were really rejected once it fills, and it has no clean way to read "rejections since I last looked." I want a way to take the count accumulated so far and have counting start again from zero. A caller that collects it often enough can then keep an accurate running total however many rejections occur.

Today PacketFramer keeps `errors` as an int32_t that reject bumps, stopping at its maximum (the existing ErrorsStopAtTheirMaximum test pins that). A caller can read the field directly. It cannot reset it without reaching into the struct. So a monitor that wants per-interval rejection counts, or an exact total past INT32_MAX, is stuck. I'll add framer_take_errors. It returns the current value, zeroes the field, and is documented in the header as the count since creation or the last call. A caller that adds results up and takes them at least once every INT32_MAX rejections loses none. Saturation itself stays as it is. The take just drains whatever is there, including a saturated INT32_MAX.

While I'm in the header I also want a named constant for the max_length that accepts every length byte (256), so framer tests and the decoder stop writing a bare 256.

The test should cover four cases. A clean stream yields 0. A bad checksum followed by a good long packet and then a corrupted one yields 2. A preset count of 5 plus one reject yields 6. A preset INT32_MAX plus one reject still yields INT32_MAX. After each take, a second take must return 0, and one fresh reject must then count as exactly 1, which shows counting really restarts.